Port settings reach fleetserver.ini only when the window closes, so a port that is added or removed is lost if the server stops any other way. Adding or removing a port should write the settings at once, so the file always matches the live listeners.

Today saveStore only calls writeStore with storedPorts(). writeStore copies store_, puts the given ports into the copy and passes it to SaveListenerStore at storePath(). The header says the window calls saveStore when it closes. That is the only write it documents, so a change to the ports is held in memory until then. The fix is to call saveStore right after a listener is added or removed. Those paths live in the implementation, and each one needs a look to be sure it saves once the listeners vector has changed, not before.

With that in place, writeStore has no reason to take a list of ports. Every write should come from storedPorts(), the listeners as they stand. Letting a caller pass an arbitrary list would let the file drift from the running listeners. So I fold its body into saveStore and drop the private declaration. I also check that nothing else still calls writeStore. The header comment on saveStore should name both triggers.

A test should add a port and then remove one. After each step, reading the file back should give the same ports as listeners(), without the window closing in between. It should also check that other fields of store_ survive, because only ports is replaced.